Today the SHA-256 helpers only hash a file named by path: they open it, read it in chunks and close it. A caller that already has the file open cannot hash that open file. Without this, it has to reopen by path, and by then the path may point at something else. Callers need a public way to hash an already-open descriptor. Hashing runs from the descriptor's current position to its end, with the same size limit. The caller keeps ownership of the descriptor.

Right now Sha256FileOnPath does three things in one body. It sets up the state with Sha256InitPath, opens the file with Tesk_CdOpenRegularFile, and reads chunks of kSha256Chunk into the state while checking the limit. It then closes the descriptor, folding a failed close into the result, and only after that calls Sha256Finish. The reading and hashing do not depend on the path, so I am splitting that part out into Sha256DescriptorOnPath. The public Sha256Descriptor passes Sha256DefaultPath() to it. Sha256FileOnPath becomes a thin wrapper: open, delegate, close. It still returns 0 when close fails, which keeps the documented "cannot be read or closed" behaviour for Sha256File. I am not having the descriptor variant close anything, because the header promises that the caller keeps and closes the descriptor.

One ordering detail changes. Init used to happen before the open, and now the open comes first. An init failure therefore now closes the fd inside the wrapper. I reject fd < 0 up front. Both declarations also need to go in the headers. Tests should check four things. The descriptor and path variants give the same digest. Hashing starts from the current offset, not from zero. The limit still fails oversized input. After a descriptor call, the fd is still open and usable.